The MainComponentShutdown tests, which close the main component while a preview is playing, produce false ThreadSanitizer reports about display locks. This happens when DISPLAY points at an X server. These tests need no window, so they should run clean under TSan without touching X.

With Xlib's calls hidden from ThreadSanitizer by the suppressions in tools/tsan.supp, TSan sees the X display locks that JUCE and the X extensions take as unbalanced. The shutdown tests build a component that never goes on the desktop. Even so, JUCE opens the display whenever DISPLAY is set. That makes the display lock traffic a source of noise with no value for these tests. Adding more suppressions would widen what we ignore. Simply not connecting to X removes the cause.

I will add a small RAII helper, ScopedNoDisplay, to the test support code. Its constructor saves DISPLAY, if it is set, in a std::optional and then unsets it. Its destructor restores the value only when there was one, so an environment that started with DISPLAY unset stays unset. The helper is non-copyable. Both MainComponentShutdown tests create one before building anything that might reach JUCE's windowing code. The existing assertions, that shutdown during playback works both with a real device and with nothing pulling audio, should pass unchanged without a display.